The RTTY Mode Setup logic reaches directly into the control surface. Opening the window fills and sets controls, and Ok reads check boxes and list selections by control id. Because of this, the byte rules for RttyReg and RttyReg2 cannot be used or tested without a surface. The settings code should work only on the image and on plain values that describe what the window shows, with no dependency on UI headers.

Right now openRttyWindow clears and refills the four lists from kRttyLists, sets each check from bitIsSet, selects each list's entryOf and enables everything. acceptRttyWindow then rebuilds both bytes by calling isChecked and selectedEntry on the surface. It uses id::kRttyBaudRate and friends plus a notFirst helper. The entry functions are already pure, so only the open and Ok paths need to change. I plan to replace it with storeRtty, which takes the checks in the order of kRttyBits and the list entries in the order of kRttyLists. Filling the window moves out to whoever owns the surface, probably the settings model. That leaves this code free of control_surface.hpp and control_ids.hpp.

Positional spans make the list order a contract. I will name the positions with an enum and use a static_assert to check that each slot's entryOf matches baudRateEntry, diddleIsEntry, stopBitsEntry and usosEntry. Short spans must not read past their end: a missing check counts as false, and a missing entry counts as -1. Since -1 is not 0, a missing or unselected list still sets its RttyReg2 bit, which keeps "no selection counts as not the first entry". Baud is stored only when it is above 0. Tests should cover a round trip, bits that no control shows being cleared, and both -1 and short spans. The callers, including the fuzzer, will also need updating.